A skinned edit has no way to draw its own background. TCustomEdit::PaintWindow always paints either the parent's picture (when transparent) or a solid fill of the edit's colour, and then the text. Skinned descendants such as TlxSkinEdit need to put their skin picture behind the text instead. They should be able to do that without re-implementing all of the text painting.

Right now PaintWindow calls LayoutNeeded and takes ClientRect. If EditTransparent() is true, it asks FParent to paint into the DC, wrapped in SaveDC/RestoreDC. Otherwise it fills the client rectangle with a brush made from ColorToRGB(FColor). Only after that does it draw DisplayText inside FormatRect. The background step is stuck in the middle of that flow. A descendant that wants a skin picture behind the text would have to override PaintWindow as a whole and duplicate the text drawing. I'll move the background step into a protected virtual PaintBackground(DC, Client). PaintWindow then becomes three steps: layout, background, text. Its behaviour for the base class stays exactly the same. That includes the case where the edit is transparent but has no parent: it still paints nothing and does not fall through to the fill, so the transparent branch needs an early return.

The skinned edit classes probably still need a look so they can override the new hook. The hostile-skin test should add TlxSkinEdit in button mode, once with "edit" and the skin font and once with "buttonedit" without it. Those skins get absurd rectangles and a FontHeight of 500, and the test must show the edit still paints at every size without faulting.